Printing labels from a large practice on the server database reads the whole patient list into memory before the first label prints, because the server's driver loses the rest of a list being read once a label's own lookups run on the same connection. Each label also runs its lookups (policy, carrier, doctor, referral, appointments, balances and so on) one record at a time. Labels should come from a list read a little at a time on both databases, with each label's lookups done for a batch of patients together. Memory should stay flat however many patients there are, and the lookups should be faster.

Today Recordset::stream runs the statement on the caller's connection and keeps only the current row. LabelReport::openList uses it only for SQLite and falls back to Recordset::open, which reads the whole list, everywhere else. The reason is that the server's driver drops the unread remainder of a forward-only list when another statement runs on the same connection, and a template label's lookups do exactly that. So on the server I will read the streamed list on a connection of its own, cloned from db. Its search_path is copied first so it sees the same schemas. If the server will not give a second connection, the list is read whole on db instead. The stream contract comment in the header needs to say that statements run on db leave the list whole.

Batching the lookups needs some building blocks on Recordset. take(most) cuts the next rows off a streaming set into a set of their own, and currentOnly gives a single row. append joins the results of several statement runs. pick builds a set from row positions, where a position may repeat. placesBy and placesByText group positions by an integer key or by trimmed text, so each patient's rows can be found in one shared result. A currentRow helper has to handle both layouts: a stream keeps its single row at offset 0, and a full set is indexed by pos_. PreparedStatement gains execute for statements that return no rows, and it shares a private run step with open.

Edge cases: take with most at zero or below should give an empty set. Appending to an empty set should adopt the incoming rows. Rows with a null key are left out of placesBy. A test should check that a streamed server list keeps its rows while other queries run on db, that take and pick return the right rows in order including repeats, and that the grouped lookups match what the one-at-a-time lookups used to give.